The comments in the run header still point at names that no longer mean anything to a reader: a backticked `developerModeOpen` and "the unit globals of the original window" / "the unit globals `cpfCnpj`, …". They should describe what each thing holds in plain terms. `ProducerVars` also carries a `whereFilter` field that looks unused and should go, so the struct lists only the per-row values producers really pass between them.

`RunOptions::debug` is commented as `developerModeOpen`, which reads like an identifier a reader would go looking for and not find. I will keep only "developer mode opened". `RunContext` is described partly as "the unit globals of the original window", and `ProducerVars` names "the unit globals" by backticked identifiers. Neither tells a reader what the struct holds. So I am rewriting both in terms of content. `RunContext` becomes "values the driver looks up for all producers". `ProducerVars` becomes the row's CPF or CNPJ, its attachment file and its law text, which matches the fields that remain. Other files are getting the same kind of comment cleanup, so this keeps the wording consistent across the project.

`whereFilter` ("a WHERE fragment built before a query") appears to be dead state. Before dropping it I need to grep every producer and layout for `whereFilter`. Any remaining read or write would break the build, and a silent writer would point to logic that needs a local variable instead. The rest of the struct's fields and defaults stay untouched. No behaviour changes, so a clean build and the existing producer tests passing is the check.